When saving a project fails, the app only says "Unable to save the project." It never says which file could not be written or why, so the user cannot tell whether the disk is full, a folder is in the way, or permissions are wrong. A failed preview write is worse: it guesses "is the disk full?" whatever the real cause was. Both messages should name the file that failed and give the system's reason, so the user can fix the problem or pick another place. The project must stay marked unsaved after such a failure.

Today `SaveProject`, when the core's save fails and the file is not one it can offer to overwrite, shows a fixed "Unable to save the project." box and returns `LL_ERR_CANNOT_WRITE`. `ReportPreview`, on `LL_ERR_CANNOT_WRITE`, shows a fixed text that blames a full disk, under the caption "Preview". The core is now meant to record what went wrong with its last write. I'm relying on `GetLastSaveFailure` to return the path and the system message joined with ": ". Both places should append that.

I'll add a small helper, `WithReason`, that puts the core's text after the message with an empty line between them. If the reason is empty it returns the message unchanged, so a failure with no recorded cause still gets a sensible box. For the preview I'll change the text to "Unable to write the preview." with the caption "Unexpected error", which matches the save box and drops the guess about the disk. In `ReportPreview` I'll fetch the core instance once and use it for the browser URL as well. A separate change: `OpenProject` now hands the chosen path to `OpenProjectFile` instead of calling `ReportOpenResult` on `LoadProject` directly. That lets a project named at startup go through the same path and show the same boxes.

Tests should cover three things. First, a save blocked by a file standing where a folder is expected shows the path plus `wxSysErrorMsgStr(ENOTDIR)`. Second, a save where the CSS path is a folder names that file with EISDIR, leaves the title ending in "(not saved)", and keeps the stored XML byte-for-byte the same. Third, a preview whose page path is a folder shows the new box and launches no browser. The open-result cases should also be run through `OpenProjectFile` directly.